The home window has no way for a teacher to reach tools that cover the whole class. There is no way to edit the class's list of children's names, and no page showing every child's reading progress. The home window needs buttons for these, with keyboard shortcuts, so a teacher can manage a class without leaving it.

The home layout table kHome gives each control a Placement: its name, a rectangle in design units, a font, a size and a ControlKind. The right-hand column already holds List2, Command0 (退  出) and cmdGrowth in the space under it, so nothing more fits there. The free column left of the pictures, above 备份… and 恢复…, has room. I place cmdClass (班级) at x 480, y 7200, and cmdClassPage (班级进度) at y 8400 below it. Both are 3000 by 1000 and use 宋体. The longer label gets size 30 instead of 36 so its four characters fit the same width. I need to check that these rectangles do not overlap the backup buttons or the pictures.

The layout entry only positions the buttons. form0 also needs the two QPushButton members and the button() calls under those names. It needs rosterRequested and classPageRequested signals, bindings for HomeClassRoster and HomeClassPage, and a refreshPlayers method for after the names are edited. A test should check that each name resolves to a placement, that the new rectangles do not overlap existing controls, and that clicking each button emits its signal.